The telescope link can only talk to a mount over one of twelve serial-port interfaces, so a mount run by an INDI server cannot be driven. Add an INDI server interface. It should appear in the interface list, and its failures (no server, named device missing, no telescope at all) should be reported in clear messages.

This file holds the string and message IDs of the telescope link. The interface names start at StringFirstInterface, 2500, and the comment says they end with "AIM Controls Coordinate" at 2511. The port and driver messages run from 2700 to 2716, and the slewing messages start at 2800. A thirteenth interface, TelescopeINDI, is coming in, and its list text is 2512, so I update the comment to end at "INDI server" (2512). The ID scheme of one base plus an offset stays the same.

An INDI connection fails in different ways from a serial port. MessagePortUnavailable and MessageCannotReadPort describe a COM port, so reusing them would mislead the user. I add three new IDs after 2716 and before 2800: no server at host:port (2717), no telescope of the configured device name (2718), and no telescope at all when the device name is left empty (2719). The string resources for 2512 and 2717-2719 need adding next to the others, and I still need to check that they exist. A test should check that the INDI driver reports each of the three cases with its own ID.